Startup work before the first paint should be as small as possible. Both the program's entry point and the start-up timing child set the application window icon by building it from the SVG resource. This probably pulls in SVG handling before anything is on screen. I want the same icon without that early cost, set the same way in both places.

Right now `main` calls `QGuiApplication::setWindowIcon(QIcon(QStringLiteral(":/quillcast/quillcast.svg")))` right after setting the desktop file name and before `StartUp` runs. The child process used to time start-up does exactly the same. Other work is already being moved out of the path to first paint: the regular expression for clock labels goes, and the pages other than the first come after the paint. An SVG-backed `QIcon` is likely another cost of that kind, because rendering it probably needs the SVG engine or image plugin. I want one helper, `WindowIcon::icon()`, in the ui layer, so both entry points get the icon from a single place and cannot drift apart. The helper's own code, and how it avoids that cost, still needs writing.

With the helper in place, both files drop their `<QIcon>` include and include the helper's header instead. The desktop file name call and the `StartUp` flow stay as they are. A test should check that the icon the application ends up with is not null and still shows at usual title-bar and taskbar sizes. If practical, it should also check that nothing SVG-related loads before the first paint.